When registry codes are merged during an archive import, the column copy reads source rows until the query stops. If the engine stops early on an error such as a damaged page or index, the import finishes quietly with fewer codes. A read error like that should fail the import instead.

In mergeColumn I loop over the source rows with next(), fill a hash of code to trimmed value and an ordered code list, and then build an UPDATE on the target. A QSqlQuery returns false from next() both when the rows run out and when the engine hits an error. So a damaged source gives me a partial map, and the update goes ahead as if that were everything. The fix is to check rows.lastError() once the loop ends and, if it is valid, throw DbException::fromError. The existing callers probably already treat DbException as a failed import, but that still needs a look. For this I need the DbException header and QSqlError.

I keep the check here in the file, not in a shared helper, because this file has only this one loop. The merge code elsewhere gets its own requireAllRead. A normal end of rows leaves lastError invalid, so a clean import behaves the same as before. A test should give a source that fails partway through and expect the import to throw, not to write a shorter result.